The artwork generator's sheet geometry is hard-coded in its own headers: a 36-pixel person sprite, row offsets computed by hand, and 46-pixel blood splats. The game keeps its own copy of this layout. Both sides should read one shared layout so they cannot drift apart.

Today the people header declares PERSON as 36 and PEOPLE_H as 108. make_people places the survivor, zombie and corpse at 0, PERSON and 2 * PERSON. draw_figure uses PERSON for the sprite size and for the cleared column 0 and last row. The blood header has its own SPLAT and SPLAT_COUNT. The game, which slices these sheets and turns each row into facings, probably repeats these numbers. If the game changes and the generator does not, the two silently disagree. I'll include the shared app/artwork_layout.h. PEOPLE_W and PEOPLE_H then come from SPRITE_SIZE and PEOPLE_ROWS, and rows are placed at PLAYER_ROW_Y, ZOMBIE_ROW_Y and CORPSE_ROW_Y instead of multiples of PERSON. That keeps the game's offsets authoritative rather than assuming rows are contiguous.

The clearing loop and the copy in draw_figure switch to SPRITE_SIZE. Its comment no longer names row 35 but "the last row". Blood moves to BLOOD_SPLAT_SIZE and BLOOD_SPLAT_COUNT. Any other code that still uses PERSON, SPLAT or SPLAT_COUNT needs a look. A test should check two things. First, the sheet dimensions match the layout constants. Second, each row offset plus SPRITE_SIZE stays within PEOPLE_H.